The wire types for outgoing and incoming messages are called RequestMessage and ResponseMessage, and their headers are request.hpp and response.hpp. The names say which direction a message travels. They don't say what the types really are: one builds a sequence of fields and the other reads fields back. Codec code that only pushes or pulls fields is tied to message direction through its signatures, and that makes the code harder to read and to reuse. The types should be named for the field-level job they do, and every codec should use the new names, with no change in behaviour.

Every codec in this file works directly on the wire types. The tick readers (read_tick_header, read_tick_string, read_tick_price, read_tick_size) and decode_rt_volume_item take a ResponseMessage& and call skip, message_id and the typed reads on it. encode_request_market_data builds a RequestMessage by chaining push and push_double calls. None of this code cares about request or response semantics. It only appends fields or consumes them in order. So the direction-based names say more than the code relies on, and they hide the one thing it does rely on, which is field access.

I'm renaming the types to FieldWriter and FieldReader, with headers field_writer.hpp and field_reader.hpp. This is a straight rename, not a new abstraction layered over the old types. A wrapper or alias would leave two names for the same thing, and the direction-based name would keep spreading. The member calls the codecs use (push, push_double, skip, message_id, next_int, position, size, field) should keep their names, so the call sites only change in their declared types. I'm not touching the function bodies. The message ids, REQUEST_MARKET_DATA_VERSION, the tick-type handling and the not_implemented fallback in decode_rt_volume_item all stay as they are.

Other files have to move in step. The market-data header's includes and declarations change. The depth codec changes its read_row, its encode and cancel functions, and decode_depth_item, including the Result<FieldWriter> returns. The tick-by-tick codec changes read_time, read_trade and its encoders. The contract codec and its header change read_pairs, read_contract_data, encode_request_contract_data, decode_contract_data and decode_contract_names. Whatever else still includes the old headers or names the old types probably needs a look too, most likely the connection or transport code and the tests. A temporary alias would let code outside the codecs migrate gradually, but I'd rather finish the rename in one go.

Tests should pin down that nothing changes on the wire. An encoded market-data request should produce exactly the same field sequence as before. Decoding an RT Volume tick string should give the same VolumeEvent. A malformed price or size tick should still surface its error through skip_unless_error. An unknown message id should still return not implemented. If the existing tests compile against the new names and pass unchanged, that is the check that matters.